The header comments for BracketCell and HorseNameCell cite raw entry-record byte positions (position 23, positions 157-168). Readers need to know which entry-record fields each cell uses, not offsets. The comments should describe the fields by meaning.

Right now the declaration comments say column 1 takes the bracket number from entry record position 23. They say column 3 appends entry record positions 157-168 after the weight carried. Those numbers tie the documentation to one record layout. If the parsing moves into a named accessor or the layout shifts, the comments go stale without anyone noticing. A reader also can't tell what positions 157-168 hold. From the surrounding text it is probably a name that comes after the weight, but the comment never says so.

I'll reword both comments in field terms: "the entry record's bracket number" and "the entry record's name after the weight". The signatures stay the same, and so do the other column comments, including the 27/28-byte note for HorseNumberCell. This only touches documentation, so there is no behaviour for a test to pin. I should still check that the implementations really read those fields, so the new wording is accurate.